A reconnect attempt can wait longer than the reconnect timer's period. During that wait the message loop keeps running. A second tick of the timer, or the user's connect command, can then start another connect attempt on top of the one still waiting, or end it early. That logs duplicate "Trying to reconnect..." lines and can pop up an extra login dialog. Only one connect or reconnect should be in progress at a time. Anything arriving meanwhile should back off so the waiting attempt can finish and connect.

Today the manager has a `connecting_` flag, and it is true only while KelapiConnect runs. The wait inside that call keeps the loop pumping, so timer 104 and the connect command can both re-enter `connect_to_server` or `reconnect`. Nothing covers the whole span of an attempt, including the login dialog that comes before the actual connect. So a re-entered call starts its own attempt under the first one. I want a `connect_busy_` flag that is set from the start of a connect or reconnect to its end. `connect_to_server` answers false at once while it is set, and `reconnect` answers false for that tick. I'll expose it through `connect_busy()` so tests and callers can see it. Extending `connecting_` instead would change its meaning, and code that reads it relies on that meaning.

To clear the flag on every exit path, I'll use a scoped `ConnectGuard`. The bodies move into `login_and_connect` and `reconnect_attempt`, with a shared `connect_waiting` helper, so the public entry points just check the flag, take the guard, and delegate. A test should pin down several things. A tick and a connect command that both arrive during a long login wait leave `connecting()` true. The log shows one reconnect line and no errors. Only one modal dialog appears. Later ticks start no new session.